The peer comparison shares one scratch folder across every page and depends on a manual clearing step after each page's runs. Each page should instead start from a clean scratch area that is reliably removed once that page finishes, so no leftovers pile up or leak between pages.

Right now compare_with_peer creates one bench::TemporaryFolder before the page loop. For each page it writes page.ps and the picture files into it, runs the peer in whole and banded modes, then calls folder.empty() to clear the contents. Cleanup therefore depends on that call being reached. If write_postscript or run_peer throws, the page's files stay until the folder's destructor runs at function exit. The next page also starts in a folder that is clean only because the previous iteration remembered to clear it.

I'd rather construct a const TemporaryFolder inside the loop body. Its destructor already does remove_all on the path, so each page gets a fresh directory that goes away at the end of the iteration, including on continue or an exception. That makes empty() pointless, so I'll drop it from the class declaration and its definition. Other callers of empty() probably need a look, but the build will flag them. Creating one directory per page costs very little next to two peer runs. A test should check that no scratch directory is left after a page, and that one page's output never appears in the next page's folder.